Sheet names built from each sheet's path carry every part of that path, even parts that every sheet has in common, such as the single view of a forecast. Names run long and repeat the same words on every tab. Parts that all sheets share should be dropped, so that only what tells sheets apart remains.

SheetNames currently cleans every part of each path and joins them with Join, under a length limit. So paths like Main/Base/2024, Main/Base/2025 and Main/Low/2025 all begin with "Main". That prefix wastes characters and adds nothing, since every sheet has it. I want to find, level by level, whether every path has the same length as the first one and the same part at that level. Those levels are then skipped when the parts are built. With a single path there is nothing to compare against, so I leave the full path alone. A level is only marked shared if all paths match the first path's length, so paths of different depth keep all their parts.

The awkward case is paths that are identical at every level. Stripping everything would leave empty names that all fall back to "Sheet". So when every level is shared, I clear the mask and keep the full names, which the existing "(2)" numbering then separates. The SmallYearRoundTrip workbook test relies on this, and a comment there should say so. A new Rules case should check that Main/Base/2024, Main/Base/2025 and Main/Low/2025 come out as Base-2024, Base-2025 and Low-2025.